The result page can only be built from the fixed-size post table, so posts read some other way cannot be shown without first being squeezed into table records. A page should be composable post by post, with an optional mark after each post's time, and today's output unchanged.

Today BuildResultPage does everything in two passes over the PostRecord array. It reserves space, writes the head and title, and for each record up to nLastIndex, capped at the table capacity, checks IsThreadStarter and PassesFilter. It then appends a red or green row with the floor, author, time and body, counts nShown, and closes the page. The row writing is tied to PostRecord fields, so a caller that already holds a post's fields as string views, perhaps from a cutter walking a page, has no way to add rows. I am splitting out a composer class. Its constructor writes the head and title, Add writes one row, and Finish closes the page. BuildResultPage becomes a thin loop over it that passes an empty mark, so its output should stay byte for byte the same.

The composer keeps the starter as a string_view, so the caller's text must outlive the composer. The filter is taken by value, so that is not a concern for it. Row views are needed only during Add. Reserving now adds the head, title and end sizes inside the constructor, so BuildResultPage's estimate starts at zero. I also need cstdint for the floor field. Tests should check three things. First, BuildResultPage output is unchanged. Second, a non-empty mark lands between the time and the body start. Third, filtered rows neither appear nor count toward nShown, and Finish appends the page end exactly once.